Writing records to a descriptor that a reader has set to non-blocking mode fails whenever the reader falls behind, and the run is reported as a write error. A slow reader is not a failure. The record should wait until the reader takes more bytes, then finish writing.

Today write_vectored loops on writev. It retries on EINTR, treats a zero-byte write of a non-empty record as EIO, and returns Errno::last() for any other error. When the descriptor is shared with a reader that switched it to O_NONBLOCK, a full pipe makes writev return EAGAIN or EWOULDBLOCK, and that goes straight back as a failure. So a reader that is merely slow ends the run.

I will not clear O_NONBLOCK on the descriptor. The flag belongs to the open file description the reader shares, so changing it would alter the reader's behaviour behind its back. Instead, on EAGAIN or EWOULDBLOCK I block in poll for POLLOUT with no timeout, retry poll on EINTR, and then go back to writev. If poll itself fails, that error is returned. The loop already copes with partial writes, so nothing else in the loop needs to change.

A test should set a pipe to non-blocking, fill it, drain it slowly from another thread, and check that the whole record arrives intact and no error is reported.